The UI test fixtures each build their own office setup by hand: a colleague directory, settings that add 鈴木 as a member, and data files written relative to some implicit directory. This boilerplate is copied from test to test, so the paths are easy to get wrong and the tests are harder to read. The common office setup should live in one place in the shared fixture, and every file write should name its full target path.

Right now MemberViewFixture, MemoFixture and EditFixture each keep their own colleagueDir member. completedView does the same setup inline. Each one creates root/colleague, builds settings from newSettings with member 1 set to 鈴木 pointing at that directory, and serialises them by hand. writeList takes a bare file name plus an optional directory, so it is not obvious where a file ends up. I plan to move the colleague directory into MainFormFixture, ending with the separator. writeSettingsFile then gives the standard office settings by default and also takes explicit settings or a memo counter. writeList takes a full path. Callers then write f.dataDir + kTodoFileName or colleagueDir + "TODO.DAT" explicitly.

In this file, membersSurviveARestart wants settings without the colleague already listed, because it adds 鈴木 itself through F_memdata. So it passes its own newSettings(...) to writeSettingsFile. The directory it uses is colleagueDir.chopped(1), which drops the trailing separator so the value matches what the old root.filePath("colleague") gave. The todo-ordering test needs its dataDir prefix. The tests should keep checking the same rows and file bytes as before.